The arena now freezes a sandboxed player's control group while its opponent thinks, unless the match runs with --ponder. The benchmark file does not measure what that costs. We want two measurements. The first is whole games between instant bots with freezing on and off, giving the extra time per move. The second is the bare cost of one freeze and one thaw of a player's group. This matters because freezing happens twice per move. If it is slow, the fast games the arena exists for get slower, and right now we cannot see that.

The benchmark file already times sandboxed games. It measures what joining control groups costs, and BM_SyscallFilterCost compares games with and without the system-call filter. Nothing there isolates the freezer. Freezing needs a group write before the opponent's move and a thaw after it, and on some hosts it also means waiting until the group reports frozen. Instant bots like zarvo-random make each move cheap, so they are exactly where that overhead would show up as a share of the time.

For the game-level number I'll copy the pattern of BM_SyscallFilterCost. Each iteration plays two games back to back, one with config.ponder false (frozen) and one with it true, so slow drift on the host hits both sides alike. Only the frozen game's time goes to SetIterationTime, because that is the normal mode. I keep running totals for both sides and count the frozen games' moves with count_moves on the result log. That gives four counters: frozen_ms, ponder_ms, freeze_ratio and per_move_us. The last is the time difference divided by the moves. It can come out negative when noise outweighs the cost, and I'll leave that as it is rather than clamp it. Each game gets its own game_id from a counter so output directories don't collide. The whole temp directory, named with the pid, is removed at the end. A game that does not complete reports its failure through SkipWithError. MinTime stays modest at 3 seconds, since every iteration is two full games.

A per-game ratio can't separate the freeze from the thaw, and it can't separate either from scheduling effects. So I also want a micro-benchmark that drives the group directly. It builds a ControlGroup from host_support().cgroups and spawns /bin/sleep into it through join_fds, so the group holds one real, idle process like a player waiting its turn. It then times freeze() and thaw() separately. freeze() returns whether the group reached frozen, and a false result should skip with an error rather than report a time that is meaningless. Hosts where no freezer group can be made (an empty freezer layout) skip up front with a clear message. Afterwards the sleeping child has to be killed with kill_group and reaped so nothing leaks. This one uses the default timing, not manual time, with microseconds as the unit, and reports freeze_us and thaw_us averaged over state.iterations().

I'll call the group's own freeze and thaw rather than go through ChildProcess::freeze. The wrapper needs a sandbox object and a whole policy behind it, and I only want the cgroup operations themselves. The benchmark needs control_group.h included for that. Everything else it uses (ChildProcess, SpawnRequest, host_support, play_match) is already there or comes through existing includes.

The edge cases to watch are the ones above. A host without a freezer skips instead of crashing. On cgroup v1, freezing goes through FREEZING before FROZEN, which is why the timing runs up to the moment freeze() returns. An empty freezer path on a v2 host probably means freezing can't be done there, so skipping is right. The header comment gets one line naming what the new benchmarks measure.

There is no correctness test here, since benchmarks don't assert. The checks that idle players really stop while the opponent thinks belong in the sandbox tests, which inspect process states in /proc. What matters for these two is that they run cleanly where a freezer exists and skip gracefully where it doesn't.